The test kit mixes two different kinds of code. One kind is the generic test helpers: temp dirs, loading a built image, recording hosts, whole runs. The other is the synthetic game: the PE builder, the table encoders, the MPQ and sprite builders, and the demo game itself. Everything sits under the testkit namespace and headers.

The synthetic game should become its own component, used by tests, fuzzers and demo tools. The test kit should keep only the test scaffolding. The affix table test has to follow that split and keep passing unchanged.

Today the affix table test pulls game_tables.h, monster_tables.h and pe_builder.h from testkit. It uses testkit::AffixFields, testkit::AddAffixTable, testkit::EncodeAffix and testkit::PeBuilder. Those builders and encoders describe a made-up game executable and are not test scaffolding. So they move to a demogame component with its own namespace. Then the fuzz drivers and the demo tooling can depend on them without pulling in the test helpers.

For this file the edit is mechanical. The three game headers and every one of those names switch to demogame. testkit::TempDir stays where it is. The fixture probably still calls testkit::LoadBuiltImage, as the monster tables test does. That loader is test scaffolding, so it stays in testkit, and I add testkit/built_image.h explicitly rather than relying on it coming in through pe_builder.h.

I considered leaving testkit aliases for the old names to shrink the churn. But that would blur the very boundary the split is meant to draw, so every caller changes together instead. That includes the monster and item table tests, the fuzz seed generator, and the mini game helper that moves into gvde::testkit. That helper now owns a TempDir instead of a ScratchDir and a plain RecordingHost. No behaviour changes. The existing cases, such as the unterminated prefix run at the very end of the data section, still pin down the table parsing, and success here is simply that they build and pass as before.